Each test program that runs the whole launcher currently repeats the same setup by itself: a fresh bench per case, restoring the working directory afterwards, and checking that gcab and cabextract are installed. This duplicated setup should live in one shared place, so new launcher tests stay short and behave consistently.

Today BancoSetup holds what a launcher test needs: the gcab and cabextract paths it looks up in its constructor, the temporary directory and installer, and the starting current directory, with prepara() to build a fresh root and ripristina() to restore. Each QObject test class probably wires these up in its own initTestCase/init/cleanup slots. I want one protected base QObject in test_support that owns a BancoSetup. It builds the bench from the temporary name and installer bytes a subclass hands it, and it exposes references to the bench's risposte and ambiente so existing test bodies keep their short names. The other option, a free helper called from every slot, still leaves the slot boilerplate in every program. A base class with private slots lets QtTest run initTestCase, init and cleanup for every subclass on its own.

initTestCase fails with a clear message if either tool is missing. init calls prepara and cleanup calls ripristina, so each case starts clean and gets its directory back even when it fails. Because this header now needs Q_OBJECT, it includes QObject, and moc must process it in the test build. The existing launcher tests then need to derive from this base and drop their copied slots. A good check is that a derived test still sees a fresh root in each case.